In the report-file-header test that reads every labelled value, the builder's header settings sit in a local called `spec`. That name is vague next to the `TReportFileHeader` being checked, and it differs from how other e-copy test code names the same `ECopyBuilder::Header` value. The local should get a clearer name. The test's behaviour must not change.

The test `ReadsEveryLabelledValue` fills an `ecopy::ECopyBuilder::Header` field by field: file name, report number, first and last printout, first and last invoice, first invoice date and e-copy holder. It hands that header to `ECopyBuilder` and writes the bytes to a temporary file. Later it reads the file back into a `TReportFileHeader`. The local holding the builder input is called `spec`, which says nothing about what it is. The new sample-loading code elsewhere names its `ECopyBuilder::Header` after the header, so I want this test to read the same way.

The obvious short name `h` is already taken. It is the `TReportFileHeader` declared a few lines further down, so reusing it would shadow or collide with that variable. I'll use `hdr` and rename every use, including the argument passed to the `ECopyBuilder` constructor. Nothing else in the test depends on the old name. The field values and the write call stay exactly as they are, so the assertions still cover the same data. No new test is needed: the existing one passing unchanged is the check.